Two test files each carry their own copy of a helper class that switches the default QLocale for one test and puts it back afterwards. The data module tests also keep a private helper that runs raw SQLite statements on a file from outside the module. Newer window tests need the same things, so each should exist once and be shared by the tests rather than copied again.

This test file defines both in its anonymous namespace. OnFile opens a TZavConnection on a SQLite path and runs each statement with ExecRaw. TLocaleGuard sets QLocale::setDefault in its constructor and restores the saved locale in its destructor. The connection tests have the same guard, word for word. The window tests I am writing for the start page (GeneralNumber formats with the default locale) and for the new German open-failure messages need both again, and a third copy is where I want to stop.

I move TLocaleGuard into a shared LocaleGuard.h and include it from both test files. OnFile goes into the shared test utility header as an inline function, because that header already holds similar file-level helpers such as FolderState. That header then needs QStringList, so I add the include there. The moved OnFile uses QStringLiteral instead of the _s literal, probably because that header does not pull in the Qt::Literals namespace. Its behaviour stays the same, so the existing tests that call OnFile or TLocaleGuard must still compile and pass unchanged. I also need to check that no other file still defines its own copy under the same name.